The SQL that differs between SQLite and PostgreSQL lives in a namespace of free functions. Every one of them takes an engine value and chooses its text at run time. Nothing ensures that each engine supplies every text. A missing case can quietly fall back to the other engine's SQL, and that only shows up when a statement runs on the wrong database. Each engine's texts should be complete and checked when the program is built, and a statement should take its texts from the connection it runs on. The dialect tests have to follow the new way of asking for texts.

The dialect test class keeps a small helper, engine(), that returns TestEngines::current(). Each test passes that value into a free function such as Dialect::wholeNumber(engine(), column), Dialect::monthDay, Dialect::moment, contains, like, startsWithIsoDate or folded. The text-match test builds a table of function pointers with the signature BoundSql(*)(Dialect::Engine, const QString &, const QString &), and it wraps TextMatch::equal in two lambdas so the index flag is fixed. All of these call sites depend on the engine being a plain value that each function switches on.

Dialect is turning into a class with virtual members, one subclass per engine. Dialect::of(Engine) returns a const reference to the right instance, and Dialect::of(const Db::Connection &) does the same from a connection. The engine-taking free functions go away, so the test stops compiling unless it follows. The least disruptive fix is to swap the helper: dialect() returns Dialect::of(TestEngines::current()). Each call then becomes a member call, dialect().wholeNumber(column) and so on, and the test bodies keep their shape.

I also looked at opening a connection and using Dialect::of(db) in the test, since production code now does the equivalent with Dialect::of(Db::inUse()). But the test parameterises over engines through TestEngines rows, and the Engine overload of of() expresses exactly that without depending on which connection happens to be open. Keeping the engine as the test's axis lets each row get its dialect directly. The result is the same object that the connection-based lookup would give for that engine.

The text-match ops table needs more care. TextMatch::contains, lacks, differs, atLeast and atMost now take const Dialect & first, as textCondition in the filter code shows. The pointer type has to become BoundSql(*)(const Dialect &, const QString &, const QString &). The two equal lambdas must take const Dialect & so they still convert to that pointer type. They capture nothing, so the conversion still holds. Since of() hands back a reference to a long-lived instance, passing dialect() straight into the chosen op is fine. Member functions that used to be free and also had optional arguments keep the same arguments, for example like(column, true) for the negated form. I should check that the default for negated carried over to the member.

Nothing about what is evaluated changes. The test still feeds a stored value through evaluate and compares it to the expected whole number, month-day, moment, folded key or 0/1 truth, on every engine row. Null handling is still pinned down: foldedNullStaysNull still expects null in and null out, and monthDay and moment still expect null where the expected text is empty. Any helper not touched here that takes no engine, such as Dialect::name, which stays static, needs no change.

The point of the test after this is that each engine's concrete class yields the same results as before, so the refactor is behaviour-preserving. The rows in initTestCase_data already run every case against each engine. If one engine's class had a member wrong, the corresponding row would fail rather than fall back silently. The other call sites, such as the filter conditions, the tab statements and the member sales query, are moving to the same object in the same step, and the rest of the project still needs a look for remaining engine-taking calls.